Each benchmark binary that prints a ratio between a bare Firebird run and its classic counterpart has its own way of finding a benchmark's measured time by name. This import/export benchmark keeps a private lookup helper, and the fetch benchmark scans the reporter's map inline. The lookup should live in one shared place so that every ratio benchmark finds times the same way, and the copies should go.

Right now this file has a helper in its anonymous namespace called Tempo. It walks the RatioReporter's `times` map and returns the first entry whose name starts with the given string, or 0 if none does. main calls it four times to get the bare and classic import and export times. The fetch benchmark repeats the prefix scan inline, but keeps the last match instead of the first. Since RatioReporter already owns `times`, the lookup belongs there as a const member, TimeOf(prefix). Then both binaries call the same thing and the copies go away.

Behaviour has to stay the same. It is still a prefix match, done with rfind(prefix, 0) in place of find, and it still returns the first match in map order. A missing benchmark still gives 0, so the existing `> 0` guards keep the ratio lines from printing when a benchmark was filtered out. The prefix match matters because Google Benchmark adds suffixes such as the iteration count to run names. A check worth having: TimeOf returns the stored time when the name carries a suffix, and returns 0 for an unknown prefix.